When extracting an installer's files into a folder, the only progress reported is per whole entry. A large stored file or a big packed module can take a long time to write, and the progress bar sits frozen until it finishes. A caller that wants a smooth bar, such as the command-line extract tool, needs to hear about bytes as they are written, from both extraction lanes. Per-entry progress reporting should stay as it is.

Today ExtractFiles takes the folder and a ProgressCallback, and progress only moves once an entry is finished. Inside, extractRaw copies stored bytes one piece at a time through a fixed buffer. unpackToFile streams a package through StreamFilePackage, and its write lambda just forwards to the NewFile. Both loops are the place where bytes reach disk, so that is where they can be counted. The counting can't go through the progress callback, because that would change what progress hears, which is one report per entry.

I'll add a small abstract sink nested in SfxArchive. It has one add method and a protected, non-virtual destructor, because the archive never owns it. It is passed as an optional trailing pointer that defaults to null, so current callers don't change. extractRaw reports each piece only after the write succeeds. The unpack lambda does the same, writing first, then reporting, and returning false on failure. extractModule passes the pointer through. Two lanes extract at once, so the sink gets calls from both threads. The comment has to say that the implementer must accumulate safely. The pieces are as large as the codec's step, up to a megabyte, so per-call overhead is small.

The extract command can then compute a total from entry sizes plus the unpacked sizes in the package headers, and feed a meter from an atomic counter. The test should build an archive with a large stored file and multi-megabyte LZMA and zlib packages. It should check that the summed bytes equal the total size of the files in the folder, so every byte is counted exactly once. It should also check that progress still ends at the number of entries.